Loading a form description is slower and more memory-hungry than it needs to be, and large forms make this noticeable. Each element's attributes are looked up one name at a time and copied into strings. The whole expanded text is copied once more when the XML document parses it. Every child list also grows one element at a time. I want loading to do less repeated work and copying, with no visible change in behaviour. The same attribute counts when a name is repeated, the same first bad attribute is reported with the same message, and error.xml still gets the text that failed.

Right now `InitElement_cl` calls `node_.attribute(name)` for every attribute it wants. Each call walks the node's attribute list from the start. A Parameter asks for the common attributes in `read_common` plus measure, value, editable, locked, type, strlength and strcount, so the same short list is scanned many times per element. Every text result is also copied into a `std::string`, even when it is only compared (`hposition`, `halign`, `type`) or converted. Separately, `load_form_description` takes the preprocessor's expanded text and hands it to `load_buffer`, which makes its own copy before parsing.

For the attributes I walk the list once in a new `collect_attributes`. I map each name to a slot in a fixed enum and keep the value pointer. The reads then index that array. To keep the current rule that the first of a repeated name counts, a slot is only filled while it is still null, which matches what `node_.attribute` returns today. Reporting order is also unchanged. The checks still run in the same sequence in `read_common` and `read`, so the first failing attribute in reading order is the one named, wherever it stands in the element. Name matching switches on the first letter and compares only the few names that share it. That is cheaper than a hash map for 21 fixed names, and a `static_assert` ties the name table to `kAttributeCount`. Unknown names map to `kAttributeCount` and are skipped. The text fields become `std::string_view` into the document's memory. That is fine while `options.document` outlives the read. I still need to check that `ElementValues`, `CParameterModel` and the `*_code` helpers take or copy views correctly rather than hold them past the document. The error message text moves into `conversion_failure` so bool and int failures read exactly as before.

For the text, I want the preprocessor to write straight into a buffer from pugixml's allocator. I pass it to `load_buffer_inplace_own` with length + 1 including the NUL, so the document owns it. This needs `expanded_length` and `write_expanded_text` on `XmlPreprocessor`. In-place parsing rewrites the buffer, so it can no longer go to error.xml. On every failure path that writes error.xml I rebuild the text through `get_expanded_text` instead. A lambda keeps those three call sites identical. Failures are rare, so paying for a second build there is acceptable.

There are edge cases. If the allocation fails I set a language error and return. If there is no document, the buffer has not been handed over yet and I must free it myself before returning. Once it is passed to `load_buffer_inplace_own`, pugixml probably takes ownership even when parsing fails, so I free nothing after that point. An empty expansion used to pass `""` with length 0. It now yields a one-byte buffer holding just the NUL.

For children, I count the element children that `child_element_kind` accepts and call the new `reserve_children` before the existing loop. That way adding them moves nothing. When none are accepted I return early. The counting test must match the loop's own filter, otherwise the early return when none are counted could skip children the loop would add.

A test should pin down the order and repeat rules, since those are what the slot table could silently break. A bad attribute written earlier but read later must not be the one named. For example, with `hvisible="x" rowPos="y"` the error should name `rowPos="y"`. The pair height/visible, and attributes from the Parameter branch such as editable/width and strcount/locked, check the same thing across both reading stages. For a repeated `rowPos`, the first value must win whether it is valid or invalid. The existing error.xml test should keep passing unchanged.